Small updates repaint the whole control today, even when only a little of it has changed. A grid that scrolls by a row and a meter whose needle moves both go through a full Paint. Controls need a way to redraw and push only the affected part of their kept screen image, so that frequent small updates stay cheap.

Right now TControl offers only Paint, which redraws the whole picture on Canvas. Any change, however local, becomes a full Invalidate and repaint. A grid's MoveTopLeft invalidates everything, and a meter's SetValue calls Redraw. The control already keeps its picture in FScreen between paints, so most of it is still valid after a small change. What is missing is a protected way to touch just part of that image. I plan three pieces. ScreenImageCurrent says whether the kept image can be trusted: it must not be stale, no paint may be in progress, there must be no parent background, the control must be visible, and the size must match. RefreshArea clips the canvas to an area, runs a draw callback, puts back any clip the owner had, and updates only that rect. ScrollImage moves pixel rows inside an area.

Subclasses fall back to a full repaint whenever ScreenImageCurrent is false. RefreshArea has to be safe against reentry while a paint is running. If the callback throws, it must mark the image stale. ScrollImage must copy rows in an order that never overwrites a source row before it is read, and it does nothing for a zero shift or a shift as tall as the area. The callback type needs <functional>. Tests should compare the pixels after a partial refresh or scroll with a full repaint. They should also check the fallback for a hidden or resized control.